The window command should be able to serve renders streamed in tev's protocol, started from the command line. It should take an optional address, so the flag works alone or as `--listen=ADDR`, with a default when none is given. Today the option parser cannot express a value that is optional. A flag either takes none or always consumes the next word, and the usage and help text can only show `NAME VALUE`.

At present parseCommandLine gives a switch (null value) an empty value. An option written with "=" takes what follows it. Any other option with a value takes the next argument, or fails if there is none. For `--listen`, that would swallow an image path that follows it. So OptionSpec gets a valueOptional field. When it is set and no "=" is present, the option gets an empty value and the next word is left alone, and runWindowCommand probably treats empty as the default address. I considered guessing whether the next word looks like an address, but that is fragile with image paths, so the value only ever comes after "=".

The usage and help rendering build the same "name value" string in two places. I am factoring that into one optionWithValue helper. It renders "--listen[=ADDR]" for optional values and keeps "--pick N" and bare switches unchanged. The window command's header comment needs the new form too. Tests should pin down four cases: `--listen` followed by an image leaves the image as a positional, `--listen=ADDR` gets its value, a required-value option still consumes the next word, and the help and usage lines show the bracketed form.